The Trend Micro gateway update step does nothing at present. When the run reaches it, no install is detected and no definition version is read, compared or updated, so machines with Trend Micro never show up in the update records. It should find the product (including 64-bit installs), read the current pattern and compare it with the gateway's published version. Where the pattern is older, the step should update it and report the before and after versions. Worry-Free installs should be reported but never updated. Read failures should show in the status description.

Right now `TrendMicroCheck_Updation` is an empty stub in the shared stub file, alongside the other site updaters. The runner calls it, prints its banner and pauses, but nothing happens. The building blocks already live in this file: the folder finder, the Internet Security 2008 live update (`fncTMLiveUpdate`) and `fncRunTrendMicroIntelligentUpdate`, which copies the pattern package in while the services are stopped. So the job is to write the orchestration here and delete the stub so the two definitions do not collide.

Detection comes first. I try `GetPcCillinPath`, and on a 64-bit OS fall back to `GetPcCillinPath64Bit`. If neither finds a folder, I return quietly, because there is no product to report. Otherwise I store the path with a trailing backslash, set `ProductFound`, and read the before version with `GetTMVirusDef`. If that read comes back empty on a 64-bit system, I use the 64-bit reader instead. I remember which reader worked, and the after read must use the same one. Otherwise a 64-bit install could read back empty after an update that actually succeeded.

Worry-Free is a separate case. It must never be updated from the gateway, only reported. If the before version is empty, that is a status failure. Otherwise the after version equals the before version, and the category comes from `WorryFreeScanType`: Smart, Conventional, or plain TRENDMICRO when the scan type is unknown. That fallback matches how the details step reports it.

For everything else, I compare the before version with `GatewayIndex.TrendMicroDefVersion` using `CompareLeadingDecimals`. There is a trap: a gateway value with no leading number names no pattern at all, so `LeadingNumberIsZero` must route it down the no-update path. I log that there is no newest version, and I do not set `alreadyUpdated`, since that would claim a comparison that never happened. When the installed pattern is equal or newer, I read the after version, fail into the status description if it is empty, and write a record with the not-updated status digit.

When an update is needed, I take exactly one step. If Internet Security 2008 is present, I run the live update. Otherwise I download the gateway package and run the intelligent update on it. A successful live update or a successful download sets its outcome flag; the intelligent update's result sets none. After that I sleep 45 seconds so the product can settle, then read the after version. An empty read goes to the status description, and a successful one writes a record with the updated status digit. The after read always clears `TrendDefAfter` first, so a failed read can never report a value left over from an earlier read. The whole body sits inside a catch that logs through `LogTrap`, like the other procedures in this file. This needs new includes for the version comparison, the record writer, the gateway index, the outcomes and the updates header.

Tests should cover several cases. With an equal or newer before version, there should be no download, an `alreadyUpdated` flag and a not-updated record. With a gateway value that has no leading number, there should be no `alreadyUpdated` flag. Worry-Free should get the right category per scan type and never call the updaters. A failed before read on 64-bit should push the after read to the 64-bit reader too. An empty after read should add the failure text and write no record. Finally, the IS2008 branch and the download branch should be mutually exclusive.